Each parsed line still stores a pointer to its command row that nothing reads once its handler and window flag are copied. Program also keeps a bounds-checked line accessor and a static empty line that no caller uses. Remove this dead state so a line's hot data stays small and nothing stale lingers.

Right now Make looks up word 0 with FindCommand, stores the row in st.command, and then copies its handler and needsWindow into the statement. After that, the run loop only reads handler and needsWindow. So the pointer is dead weight in the group of fields that the Statement comment says are read on every visit. Program::At bounds-checks an index and falls back to the static kEmpty. But the loop walks Lines(), whose entry at LineCount() is already the empty line one past the end, so At and kEmpty have no users. I'll keep the lookup result in a local inside the if, drop the field, drop At, and drop kEmpty's declaration and definition. The header comments get reworded so Lines() now describes the trailing empty line.

Dispatch must not change. A command word still sets the handler and the guard. Text that is not empty and does not start with an apostrophe still becomes Assign. Empty lines and comments still get no handler. Tests should pin those four cases. A clean build then confirms nothing else still reads command or calls At.